The event forwarder in the server reads the run's stream one event at a time. It asks after each event whether more are queued, so it can decide whether to flush its batch of lines. Every event costs a separate lock-and-wake round on the stream and a separate decision about writing. Readers need a way to take every event that is ready in one call and act once per wake-up. The stream's own bounded ring should hand over everything queued at once. The same contract must hold for iterators that only know how to return one item at a time.

Today the iterator interface gives readers Next, which returns one item, the end, or an error, and Pending, which only hints that more is queued. The forwarder in the server loops on Next, passes Pending into EventBatch::Add to decide whether to flush, and flushes by hand on a null event when nothing is pending. Each item therefore takes its own lock on the stream. When senders are waiting on a full ring, a one-at-a-time take frees one slot per wake-up.

I want a NextBatch on Iterator that appends the next item and everything queued behind it. It waits for the first item the way Next does and returns true then. It returns false on a normal end with nothing appended, and Next's errors otherwise. The base version can be written purely from Next and Pending, so every existing iterator gets it for free. Stream overrides it. Under the lock it drains count_ slots from head_, wrapping modulo the ring size and resetting each slot. It then unlocks and calls not_full_.notify_all rather than notify_one, because several slots may have freed at once. If nothing is queued, a closed stream reports its end error or false, and a done context reports its error. Otherwise it waits on not_empty_, with a cancel registration that wakes it, the same way the single-item path does. Queued items come before the end, so an item sent just before End(error) is delivered first and the error comes on the next call.

Moving the flush decision out of EventBatch simplifies the forwarder. Add now takes the event itself and writes its line straight into the buffer, flushing only past kMaxBytes. Forward calls Flush once after each batch. A null event no longer needs special handling beyond being skipped.

The tests should run the same sequence against Stream directly and against a wrapper that exposes only Next, Close and Pending, so both the override and the base version are checked. With capacity 3, I send 1 to 3, take two, then send 4 and 5 so the queue wraps over the seam; one batch must yield 3, 4, 5. Sending three more must not block, which shows the slots freed. After End(nullopt), one batch gives 6 to 8 and the next returns false with nothing appended. A second test has a producer thread send 1 and then End with "boom". The first batch gets {1} and the second carries "boom". Canceling a reader blocked on an idle stream must yield "context canceled".

The other work here probably travels with this. Runs start on the shared TaskPool, and Start takes a label for its error text. Session messages are appended per file in one go. Those need their own checks.